Install tests cannot check what happens when a folder of copies is not writable if the suite runs as root, because root writes regardless of file modes. We need a way to run the in-process install, with its fixture, engine and device state intact, as if root were bound by the modes. The permission-denied error text can then be tested under any account.

The test-support header already has RunAsOrdinaryUser. It forks a child, runs a check there and sends text back through a pipe. That fits a self-contained probe, but the new install test has to read engine status, the peer's commands and the reboot count afterwards, so a fork would lose all of that state. Root is not refused because of CAP_DAC_OVERRIDE, and capabilities belong to each thread. So I can clear only that bit from the calling thread's effective set and keep the rest of the process as it is.

I'll write a scoped class. Its constructor calls capget with a version 3 header and two data words, saves the word at capability / 32, clears bit capability % 32 and calls capset. The destructor puts the saved word back only if the drop worked. Restoring works because the permitted set still has the bit. If capget fails, the object does nothing. For an ordinary user the bit is already clear, so nothing changes. Threads the install starts while the object lives inherit the reduced set, and that is the behaviour I want. The test should pin down that a read-and-execute-only copies folder produces "(Permission denied)" in the local-file status, that no device commands run, and that there are no restarts. It also restores the folder's modes so cleanup works.